When the last owner of a serial queue releases it from inside one of the queue's own work items, the queue is destroyed on its own worker thread. The worker would then wait on itself, or keep using state that is already freed. That pattern should be allowed. The running item should finish, everything still queued should be dropped, and the worker should end cleanly on its own.

Today all of the queue's state lives directly in SerialQueue: the mutex, the condition variable, the multiset of items, the sequence and generation counters. The worker runs the member run(), and the clock's advance subscription calls the member wake(). Destruction joins the jthread. If that destructor runs on the worker, the join cannot succeed. If the worker somehow carried on, it would touch members of a dead object, and a late advance notification would too. To fix this, I move the state into a private Core held by shared_ptr. The worker keeps the Core alive, and the advance callback captures only a weak_ptr and locks it before calling wake(). Core gets an abandoned flag, which the run loop checks. The destructor probably needs to detect isCurrent(), call abandon() and detach instead of joining. I still need to write that in the source alongside Core.

The subtle case is where the last reference goes away. It is often when the finished item's captures are destroyed, not inside the call itself. So run() clears the Work before re-taking the mutex, and abandon() can then lock it without self-deadlock. The mutex, condition_variable, set and cstdint includes move out of the header. A test should hand the only owning pointer to an item, drop it there, and check three things: that item completes, a later queued item never runs, and the process neither hangs nor crashes.